The port component offers no way to say how often received bytes of one stream should be handed on. On POSIX it always batches every four character times. A hub that only needs whole replies wakes several times per reply during polling. Owners should be able to ask for larger batches to cut those wake-ups.

Today the port class in this header owns a few event-thread settings, such as events_, but nothing about receive pacing. The POSIX device decides alone: HoldOffLeftUs uses kRxHoldOffChars (4) until a stream passes kRxShortBurstBytes, then kRxLongHoldOffChars, and every hold is capped at kRxHoldOffMaxUs. The hub polls the outputs and gets a reply of 16 states plus '!'. At four characters per batch that reply probably arrives in about five hand-overs, and nobody watches it arrive.

I am adding ReceiveHoldOff and SetReceiveHoldOff next to Events/SetEvents, backed by receiveHoldOff_ with 0 meaning "device's own pace". The setter clamps negative values to 0 and passes the value to the device straight away, and OpenPort passes it again at each opening that starts the event thread. I put it on the abstract device as a virtual with a no-op default, so other devices can ignore it. The POSIX device clamps it to kRxLongHoldOffChars, and only the short hold-off changes: long bursts and the time cap stay as they are. A test should check that 0 keeps four characters, that 18 gives two hand-overs for the hub's reply, that a lone character after a pause still goes at once, and that setting it while the port is open takes effect.